Today every call to Draw needs a memory-file descriptor for the pixels, which travels with each request over the channel. The document's changes go to the drawing program as a third inherited descriptor. I want Draw to take just the file, the changes, the request and the budget, with the pixels reached through a shared segment named by the request. The program should also get its changes from shared memory, so the only descriptors it inherits are the document and the channel.

Today `Start` writes the changes into a memfd and places it at `kDrawingChangesFd` next to the document and channel descriptors. `Send` takes a `pixels` descriptor, and the program pulls it out of the message's control data with `recvmsg`, falling back to -1 when none came. I want the pixels to be a segment of `PixelBytes(request)` that the request itself identifies. That lets `Send` lose its `pixels` parameter and `DrawInChild` lose its descriptor, and the program can read requests with a plain `recv` and check the size. I still need to confirm what `DrawingRequest` carries for that. For the changes, I add `ShareChanges`, which puts the bytes into a new shared segment. The object keeps the segment as `changesId_` and `changesMap_`, and the segment's id and byte count are passed to the program on its command line, so the program now expects five arguments. The program attaches read-only and keeps the mapping for its whole life.

Only two descriptors are placed now, and closefrom starts above `kDrawingChannelFd`. `End`, and a restart with different changes, must detach the old mapping and reset both fields so a segment never outlives its program. The program expects the segment to be marked for removal before it attaches, so the host has to keep it alive until then. An empty set of changes probably can't get a zero-sized segment, so that case needs a look. Tests should cover that changes reach the program, that restarting with new changes releases the old segment, and that pixels appear in the request's segment. They should also check that a failed `ShareChanges` gives kFailed.